The Uyumsoft and EDM integrations each carry their own copy of the same code. Both write the UBL party blocks (identification, party name, person, postal address) by hand. Both check every invoice for problems before building a request. Uyumsoft's executeAction also builds and posts its own action request and collects error texts from the reply. Any fix to this shared behaviour has to be made twice and can drift. I want that common code in one shared place. The XML the services receive, the result messages and the error handling must stay exactly as they are today.

Today UyumsoftIntegration::line defines two local lambdas, identification and person, and writes cac:PartyName and cac:PostalAddress inline for both seller and buyer. EDMIntegration::line has its own identification lambda and the same inline blocks. The elements are the same, but two things differ between the services. EDM puts the buyer's street under cbc:BuildingName where Uyumsoft uses cbc:StreetName. And the person block sits in a different spot: Uyumsoft writes the buyer's cac:Person in place of the party name, before the address. EDM writes it after partyTaxScheme. The ubl namespace already holds country and partyTaxScheme, so it is the natural home for identification, partyName, person and postalAddress. postalAddress takes the street element name as a parameter, which covers the one real difference. Ordering stays with each caller because each one keeps its own sequence of calls.

The invoice pre-check in xml(config, infos) loops over info.problem() and logs the first problem with qDebug before giving up. That has no service-specific part. I move it into a static Integration::buildable. Uyumsoft's check then reads as an empty list or not buildable, and EDM can make the same call. The log text "Failed to build the invoice request:" must stay the same.

executeAction has a front half that is generic. It rejects an empty ETTN list, builds the request through xml(action, ettnList), and stores the ETTNs. It then posts under the request name, maps a failed reply to "HTTP error: %1" and an empty body to "Empty response from server", and records responseXml. I move this into a protected Integration::postAction. It takes the request name from the caller, here actionRequest(action), fills result, and returns the body. An empty return means result is already final. That works because every failure path either never reaches the server or got nothing back. I need to check that xml(action, ettnList) dispatches virtually from the base class, so that Uyumsoft's own request builder is still the one used.

The back half of executeAction splits in two. The QueryStatus branch and the per-action success messages are Uyumsoft's own, so they stay here. The loop over ERROR_CODE, ERROR_MESSAGE, MESSAGE and Error elements is a different matter. So are the malformed-response check and the final message assembly, which joins with "; " only on failure and falls back to "Failed to parse response". None of that is tied to one service. I put it behind an ErrorTexts helper. A take(reader, result) call sits in the loop and skips an element once it has been consumed. A finish(reader, result) call replaces the tail. I build it case-insensitive, probably to match how the old named() checks compared names. That is worth confirming before relying on it.

The edge cases are in the details. take has to run before isResult, so that an error element never gets treated as a result. finish has to keep the old order: "Malformed response from server" wins and forces success to false, and errors are appended only when not successful. The errorCode field must still be set from ERROR_CODE. The QueryStatus path returns early, so it does not need finish. The HIZMETNO identification with an empty value, and EDM's empty TICARETSICILNO, must still be written just as before.

Tests should compare the invoice XML from both services before and after, byte for byte. That has to cover a registered and an unregistered buyer, to pin down both element order and the street element name. For actions, the tests should feed replies with ERROR_CODE and mixed-case message elements, a truncated reply, an empty body and an empty ETTN list. Each should check success, errorCode and the exact message text.